The determinant routine (DeterminantGcpu) runs a plain column-by-column Gaussian elimination over its whole work copy. For large orders this is slow compared with the linear solvers, which are getting a faster blocked elimination. The determinant should get the same speed-up for large matrices. Its result must stay bit-for-bit identical to the current loop, and singular matrices must still be reported the same way.

DeterminantGcpu copies A into an n×n work matrix from alloc_work_matrix. It skips row scaling, because scaling would change the determinant. It then walks k from 0 to n, calling find_pivot, checking is_singular_pivot, and tracking the sign in negate. I want to call the shared blocked elimination on the leading panels and leave the plain loop for the remaining columns. The solvers are being changed in the same way. blocked_extra_rows(n, n, n) says how many extra rows of packing space it needs. I add those rows to the same allocation and pass W + n*n as the scratch, so there is still only one allocation and the existing work_free path still covers it. Zero extra rows means a small order, and then the path is unchanged.

The determinant uses the Quotient pivot form with no threading. The result reports whether it hit a singular pivot, the swap count and the next column. A singular result must report_singular, free W and return 0.0, just like the loop. An odd swap count sets negate. The loop then resumes at b.next. Tests should compare bits against the reference across panel widths, orders near block edges, ties, wild rows, signed zeros and singularity placed inside a panel.